While a batch flashes several sticks, nothing tells the user how fast the batch is going or how long it still has to run. Only the progress button moves. We want a line over the batch's rows with the batch's speed in MB/s and, while bytes remain, the time left, for example "10.0 MB/s, 2 min 5 s left". Nothing should show before bytes have moved. Without this, long batches give no sense of when they will end.

I want the speed and time-left text to come from a small pure function that takes the bytes moved, the bytes left and the elapsed time in nanoseconds. The panel over the batch rows can then just show its result, and I can pin the formatting down in a fast data-driven test here, next to the progress button tests, without driving a whole window. The window-level tests can stay loose and only look for a visible label containing "MB/s". The rules are these. It returns an empty string when nothing has moved or no time has passed, because a rate computed then would be meaningless or would divide by zero. It returns only the speed when nothing is left. Otherwise it returns speed plus time left. MB means 10^6 bytes, so 25,000,000 bytes in one second is "25.0 MB/s", with one decimal.

The time left is the bytes left divided by the rate. A single byte left at 6 MB/s must still read "1 s left", so partial seconds round up rather than down to zero. 125 seconds reads "2 min 5 s". At hour scale I drop the seconds: 3930 seconds reads "1 h 5 min", not "1 h 5 min 30 s". The test cases should cover each of these: nothing moved, no time, nothing left, a part of a second, minutes, and hours. I also need to include the new header in this test file.